When a pie chart is built from the wizard's typed values, some slices are drawn with a different share than the one typed, for example when the typed values add up to more or less than the whole. Their labels still show the typed number, so the chart contradicts itself. A label that is only the typed value should show the share actually drawn. A data text the user typed on purpose should stay as written.

In `BuildGraph`, the pie branch walks the rows and skips any whose computed share is not above zero. For the rest it calls `setRow` with the original `GraphRow` and the computed share. The share can differ from `row.value`, but `dataText` goes through untouched, so a slice drawn at 10 can still read "20". I can't always overwrite the text, because a user may have typed their own label such as "twenty", and that must survive. `CGraphInputRows` already tracks per row in `m_bFollow` whether the data text still mirrors the value. However, `GetRows` copies `m_rows` without that information. So `GraphRow` needs a flag, `textFollowsValue`, defaulting to false, and `GetRows` has to set it from `m_bFollow`.

The share is only known inside `BuildGraph`, so that is where I rewrite the label. If the row follows its value, has a non-empty `dataText`, and its share differs from `row.value`, I pass a copy whose text is the share formatted with "%.2f". Otherwise I pass the row unchanged. Rows from other sources keep the default of false and behave as before. Empty texts stay empty. The negated `share > 0.0f` test also drops NaN shares.

A test should cover two cases. With 60/30/20/0 the texts read "60", "30" and the hand-typed "twenty", and slice 2 grows to 10. With 40/25/20/0 the fourth slice is labelled "15.00".